The kit checker has to reproduce how the updater searches `.\Binfile` for a hub's image, and today that search lives only inside the updater's selection routine. There, judging, printing and stopping at the first match are all mixed together. We want one search that both can use. The updater should keep its current behaviour and messages. The checker should be able to have every entry judged and see which one the updater would pick, so its report cannot drift from what the updater does.

Today `SelectFWBinFile` does everything in one pass. It runs `WantedImage` and prints the hub verdict if that fails. It then opens a directory search on `kImagePattern` and prints an error if that cannot start. After that it judges entries with `JudgeImage`, printing each verdict, and stops at the first that passes, writing its path out. Nothing is kept, so the checker cannot reuse it. I'll split the work into a search that records its findings and a printer that replays them. The record holds the hub verdict, the wanted image, whether the directory search started, and each judged name with its verdict. It also holds the index of the first passing entry, a count of passing entries and the chosen path. An `everyEntry` flag lets the checker have the rest judged without changing which entry is chosen.

There are edge cases. An overlong name becomes `kNameTooLong` and an unopenable file becomes `kCannotOpen`. The image stays open only while it is judged. Printing stops at the chosen entry even when more were judged, and prints every entry when none passes. `SelectFWBinFile` should then just search, print and copy the path. The checker's report types probably need to take their data from this record. Tests should pin that the updater's output is unchanged, and that `everyEntry` still chooses the first passing entry while counting all that pass.